The processor constructor looks up its parameters by typing the ID strings by hand: "attack", "release", "transpose", "gain", "reverbMix" and "reverbSize". A typo, or a rename made in the layout, would compile without complaint and only fail at runtime. These lookups should come from one shared definition of the parameter IDs, so that a mismatch cannot go unnoticed.

Right now the QuenvarAudioProcessor constructor passes string literals to parameters.getRawParameterValue. Three of them go to the synth (attack, release, transpose) and three fill gainValue, reverbMixValue and reverbSizeValue. createParameterLayout in ParameterLayout probably spells the same IDs on its own. Nothing ties the two sets of spellings together. If they drift apart, getRawParameterValue probably hands back a null pointer, and the synth or the gain and reverb code would then read through it. I want the IDs to live in one table that both sides use. I'll refer to each parameter by an enumerator, Parameter::attack and so on, and get its string from idOf. That way a misspelled name is a compile error and not a silent failure. I considered keeping named string constants, but an enum also makes it possible to go over every parameter in one place.

This header has to be included here. createParameterLayout, and anything else that still uses literal IDs, such as editor attachments, still needs to be moved onto the same table. The IDs themselves must stay byte-for-byte the same, or saved state and host automation would stop loading. A test should go through every enumerator and check that idOf returns a parameter that exists in the layout and is not null.